At a neutral colour temperature, each image's histogram is counted from a preview rendered by the graphics engine. This happens even when that preview was already built on the CPU from the decoded stored pixels. The extra rendering pass costs time and ties the histogram to the GPU path. The histogram should be counted from the CPU-made preview when one exists, and should fall back to the engine path otherwise.

Right now computeHistogramsLocked clears the stale flag, takes an empty histogram, and always fetches loresNativeImage, so the engine renders the preview before counting. For stored 8- or 16-bit pixels at neutral settings, renderPreviewLocked already builds the preview on the CPU, and it now keeps those 16-bit generic RGB pixels in loresBakedPixels. loresPreviewPixels returns them. I can therefore reuse the same pixels the stamp path uses. That avoids asking the engine to draw an image it only wraps.

The CPU route applies only when vo_isNeutralTemperature holds. Otherwise the engine's temperature adjustment changes the colours and the stored pixels would be wrong. The histogram helper mirrors the engine: it reduces the preview so its long side is at most 640, matching what the engine's histogram does, and produces 8-bit linear RGBA. I wrap those bytes in a QVImageAdapter with row bytes of width times 4, feed setWithImageAdapterHistogram, then set both the function and the cumulated function and return early. If the pixels are empty or the wrong size, the helper returns nothing and I fall through to the existing engine path. If the adapter throws, I log the error, reset to a fresh empty histogram so partial counts don't leak, and also fall through. A test should check that the CPU histogram matches the engine's for a neutral stored-pixel image, and that a non-neutral temperature still takes the engine path.